When the database connection is lost, the main window cannot be closed. Closing always tries to save, the save fails, and the window stays open, so the user is stuck with it. Keeping the window open after a refused save is right, because the work can still be saved later. When the database no longer answers at all, the user should see the error and be allowed to close without saving.

Right now closeEvent runs SaveSettings, acnSaveExecute and SaveFormPosition inside ui::guarded. If anything throws, it ignores the event. That protects unsaved work when the server refuses a commit. When the connection is gone, though, every later close fails the same way, and nothing can ever save that work. I need to tell the two cases apart, and the store is the thing that can answer that. So I am adding databaseAnswers to the store interface and to the real store. I am replacing ui::guarded with a direct try/catch so I can read the error message before deciding what to do. If m_store is set and the database does not answer, a Yes/No "Save Failed" box shows the server's error. On Yes I still save the form position, guarded, and accept the event. On No the window stays open. Any other failure goes through handleCurrentException as before, and the window stays open.

The test stub needs a commit that fails and an answers flag. Three cases need pinning down. A refused save while the database still answers shows no question and keeps the window open. With the database gone, replying No keeps the window open, and replying Yes closes it; both times the box's lines carry the error text. A save that succeeds closes the window without any question, even when the database is reported as gone.